Two problems show up during polling. If two recorders in the list have the same ID, both are polled into the same folder, so one recorder's setup and event files can overwrite or mix with the other's. Nothing warns about this. Separately, when a setup download, setup upload, event day or query transfer fails, the poll log and the error events show only a failure code. Nobody can tell whether the file was too short, never ended, or something else went wrong. The wanted outcome is that a repeated ID is refused with a clear message telling the user to give it its own ID, and that every transfer failure says why in the poll log and in the error events.

At the moment StartPoll walks the recorder list and makes a Job for every record that exists. Unless `all` is set, it skips records whose listState is 0. It never looks at IDs. PollRecorder then derives the folder from `r.id`, so two entries with one ID write into one folder. On the reporting side, DownloadSetup, UploadSetup, QueryDay and QueryInterval return only an int. PollEvents and PollQuery are not even given the PollLog, so they have nowhere to write an explanation. The comm layer now reports why a transfer failed through an optional `std::string* why`. For example, a setup database shorter than its model's length is not kept, and an event file that grew past its limit is cancelled and not kept. The engine needs to pass that text on.

For duplicates I want a std::set of IDs seen while building the job list. The insert must happen before the selection check, so every record claims its ID in list order whether it is ticked or not. The first recorder in the list is then always the one that owns the folder, and the result does not change with the selection. The consequence needs stating plainly: when the earlier entry is unselected, the later one is still refused even though neither gets polled. I record the result as a `duplicateId` flag on the Job. I keep the job in the list rather than dropping it, because a silently missing recorder is worse than a visible refusal.

In PollRecorder the flag is checked right after the "Polling:" line, before the folder check and before anything is sent. The check writes "ERROR - duplicate recorder ID" to the log, emits an error event naming the ID and asking for a unique one, then emits a result and returns kPollBadRecorderId. I reuse that code instead of adding a new one, because its meaning ("nothing is fetched or written for it") fits exactly, and I widen its header comment to cover repeated IDs. The set compares IDs exactly. Whether IDs that differ only in letter case still end up in one folder probably depends on the file system, and that still needs a look.

For the reasons I add one helper, LogError(log, recorder, why). It writes "ERROR - " plus the reason to the log and emits PollEvent::kError, and it does nothing when `why` is empty. A successful transfer leaves `why` empty, so calling the helper unconditionally after each comm call costs nothing. PollEvents and PollQuery take a `PollLog&`, and the header declarations change to match. PollSetup already has a log, so it only needs the `why` wiring around its DownloadSetup into `new_setupdata.bin`. In the per-day loop of PollEvents I declare a fresh string on each iteration, so one day's reason cannot leak into the next. The UploadSetup call keeps its password-update lambda and gains `&why` as its last argument.

The return codes themselves do not change. PollSetup still maps any non-zero, non-abort result to kPollTransferFailed, and PollEvents still returns kPollTransferFailed on failure. The new text sits alongside the codes and does not replace them.

Tests should cover several cases. With two recorders sharing an ID, the first is polled normally. The second gets result kPollBadRecorderId, an error event, and the log line, and nothing is sent on its connection. The same should hold when the earlier entry is unselected and `all` is false. A setup download that comes back short should leave an "ERROR - " line with the reason in the log, and the existing setup file should be unchanged. A clean poll should produce no ERROR lines and no error events.